FlsFree can return while another thread is still ending and running its fiber-local-storage callbacks. When that happens, the freed index's callback may still be executing after FlsFree has returned. A value stored under the freed index may also reach its callback late, twice, or never. Callers then cannot free what their callbacks depend on as soon as FlsFree returns. The wanted behaviour: FlsFree does not return until any callback for that index on a thread ending concurrently has finished, and each such value is passed to its callback exactly once. A regression test should cover this.

The existing test shows that callbacks run when a thread ends and when an index is freed. It does not cover the race where one thread is ending, partway through its callbacks, while another thread frees one of its indexes. Probably the ending thread takes its list of values and runs the callbacks outside any lock. FlsFree then finds no value recorded for that thread and returns. The result is that a callback can still be running after FlsFree returns, and a value whose callback had not yet run can be dropped or run twice. The fix in the allocator itself still needs a look in the implementation file. My aim is that FlsFree waits for any in-flight callback of the index it frees, and that a pending value for that index is handed to its callback once, by whichever thread reaches it first.

The test needs a deterministic interleaving. I allocate a slow index whose callback signals an entered event and then blocks on a gate, and a counted index using the existing flsCallback. The ending thread sets both indexes and exits. Once the entered event fires, it is blocked inside the slow callback with the counted callback still pending. A second thread then frees counted, records gFlsCalls, frees slow, records gFlsSlowDone, and signals. The main thread waits up to 200 ms for that signal before opening the gate. An implementation that does not wait returns within that window and records stale values. An implementation that waits blocks until the gate opens. Waits are bounded by kBoundMs so a broken build cannot hang the test.

The test should establish four things: the counted callback had run exactly once when FlsFree(counted) returned, the slow callback had finished when FlsFree(slow) returned, the total call count is 1, and value was incremented once.